When the main window is shown for the first time, it stops every svnserve process on the machine. That includes servers the user started for other repositories, which have nothing to do with this program. It should end only the server that an earlier run of this program left behind, for example after a crash, and leave every other svnserve running. It must also never end a process that has since taken over that server's pid.

Separately, pressing Stop when our server has already gone leaves the window in the running state. The user can then never start the server again. Stop should always end in the stopped state.

Today the first show of TfrmMain clears out all svnserve processes. The current test pins this down: it starts an unrelated svnserve through a shell on a free loopback port and expects the show to close that port and leave ServerPids() empty. The cleanup probably goes through killing by image name, which cannot tell our server from anyone else's. In acStopServerExecute, SetServerStopped(true) runs only when SVN->StopServer() returns true. So if the server has already died (port closed, no process), Stop does nothing visible. The window stays in the running state, and the start action stays unavailable.

To end only our own leftover server, the program needs a record of what it started: the pid, plus enough to recognise that process later. A bare pid is not enough because pids get reused. So I record the image name and a start mark, and check both before terminating. ProcessIdentity reads these values, and TerminateProcessIf checks them and sends the signal against the same process. That avoids a race between checking and killing that a separate lookup would have. On first show, the code reads the record, ends the process if it still matches, and deletes the record in every case. A record whose process has already ended should simply be dropped, and a start mark of 0 means only the image name is compared. How the record is written when the server starts, and removed after a normal stop, still needs a look in the server-control code.

For Stop, the simplest fix is to treat "nothing of ours left to stop" as stopped. I call StopServer, ignore its result, and always call SetServerStopped(true). A failed stop gives the user no better state to show anyway, and a running state with no server is a dead end.

The tests should check the following. Start an unrelated server in another temporary root. Start our own server through SVN->StartServer() to stand in for a crashed earlier run. After the first show, our port closes, ServerPids() contains only the other pid, the other port still accepts connections, and the record file no longer exists. The existing check that a later re-show keeps a newly started server running still applies. The Stop test, renamed, expects the stopped state after Stop finds no server, no prompt messages, and a successful Start afterwards with the port accepting connections.